Today the line starts a child for every attempt on every port and never asks first whether any device may be woken at that moment. When something about the station is wrong, for example a file that no longer matches its approved hash, the line still goes ahead and flashes. We want a station to be able to say, before each attempt, why no device may be woken right now. The attempt should then be recorded as failed with that reason, without starting a child, and the line should carry on with the next port.

Right now `CLinePolicy::StartAttempt` stamps the attempt's start times, resets the slot's live view, and goes straight on to launch the child. The policy's inputs come from `PolicySetup`, which holds only jobs, retries and `firstRetryDelay`. `CLineRunner::Run` builds that setup with brace initialisation from `m_setup.jobs` and `m_setup.retries`. Nothing anywhere gets a say over whether an attempt should go ahead, so a station has no way to stop flashing when its inputs are bad.

I'll put an optional `std::function<std::string()> refusal` on `PolicySetup`, and a matching one on `LineSetup` so the runner can pass it through. `StartAttempt` calls it after the live view is reset. If it returns a non-empty string, the attempt goes through `FailWithoutChild` with that text and returns. That is the path already used when a child cannot start, so the row, the retry handling and starting the next port all stay the same. An empty string, or no function at all, keeps today's behaviour. I'm asking before every attempt, not once at startup, on purpose: the condition can change while the line runs, and a retry should ask again. A plain boolean flag would lose the reason, and the reason belongs on the record.

One edge case is that a refusal is a failure just like a failed start. So whether it is retried depends on what `FailWithoutChild` already does. The existing test for a child that cannot start, with two retries, records only "row a 1 failed" before moving to b. So with retries set to 2, a refused port should likewise end after one attempt and not loop on retries. The runner must now pass `firstRetryDelay` explicitly as 0 in the brace list to reach the new field. I should check the ordering there.

In the test file, the cases build `PolicySetup` with brace triples like `{2, 0, 0}`. Once the struct holds a `std::function`, that style gets clumsy, and a new case needs to set the refusal. So I'll add a small `Setup(jobs, retries, firstRetryDelay)` helper and switch every case to it. I'll also add `Refusing(why)`, which uses one job and two retries and a refusal that always returns `why`.

The new case should pin down that with a refusal of "a file differs from its approved hash" and ports a and b, no child ever starts. There are no events and no "start" lines, only "row a 1 failed" and "row b 1 failed", and the final summary reads "a failed, b failed". That shows the refusal is checked for every port, that no retry is spent on it, and that the queue keeps moving.